When a run stops early, only a flattened report string survives in the outcome. The Python binding has to re-read the deck to recover the stop's kind, line and record. Also, every front end has to count iterations and sweeps itself. The run's outcome should carry the actual stop and a per-outer-iteration history, including each inner solve's final error, so that front ends and tests can rely on it directly.

Today RunOutcome holds stop_report as a plain string. run_deck in the binding guesses the stop's origin by re-reading the deck, and falls back to an Index stop. The program's ProgramObserver tallies outer iterations and inner sweeps just to print the summary line. The cause is that run keeps no structured record: the RunStop is lost and the counts live only in observers. I'm moving that record into the outcome. outcome.stop keeps the RunStop, and stop_report() becomes a method. A history recorder wraps the caller's observer and fills the history, the sweep totals and outer_iterations. inner_done gains the final ERRMAX so each step records it. The history is reserved up front to outer_cap plus one entries and pushes only while there is capacity, so nothing is allocated mid-iteration.

Every RunObserver override of inner_done must take the new double, including these test recorders and the web observer. Every reader of stop_report needs to call it as a method. The memory-versus-program test should keep pinning that "core2d: " plus stop_report() plus a newline matches the program's stderr byte for byte. It should probably also check that the recorded sweeps match the new history.